When an operator who is not allowed to write the shared settings file presses OK in the document settings dialog, the title, header and footer seem to be saved. The dialog closes and the new texts are used for the rest of the run. Nothing reaches main.ini, though, so the texts are gone at the next start without any warning. The dialog should stay open with the operator's text untouched and say plainly that nothing was saved and why. Nothing should be kept in memory either. The operator then knows the change did not stick and can ask for permission.

Today DocSettingUI::accept copies the three fields into a DocSetting, calls ConfigManager::setDocSetting and always closes the dialog. setDocSetting calls writeKeys for the document settings group and then updates m_docSetting no matter what happened on disk. writeKeys returns nothing, so any failure is lost before it reaches the caller. On a PC where only group dialout may write the Config folder, other users get a dialog that appears to succeed while the file stays unchanged.

I will make writeKeys report success as a bool, and setDocSetting return false without touching m_docSetting when the write fails. Keeping the value for this run only would look like a save that silently disappears at restart, and that is the misleading behaviour I am removing. In the dialog, a false return sets problemLabel to a message. The message names the config file through QDir::toNativeSeparators(ConfigManager::configFilePath()), says that members of group dialout can change settings, points to the run log, and returns without QDialog::accept so the edits stay where the operator can copy them. The old setLastSaveFolder and setLastPrint also used the void writeKeys. They are probably better off not writing per-operator state into the shared main.ini at all. That state can move to the operator's own settings, and the Save As tests need changing to match.

Edge cases: the test cannot make the folder read-only when it runs as root without CAP_SYS_ADMIN, so it has to skip in that case and not pass falsely. I want exactly one "ConfigManager Write Failed" line in the run log, not one per key. Closing the dialog afterwards with reject must not try the write again.

The new test starts with a stored setting. It makes Config read-only with a scope guard that restores permissions afterwards, types a new title and clicks accept. It then checks that the dialog is still visible and its result is Rejected, that the typed text is still in the field, that the label starts with "Not saved: this user cannot write " and contains the config path, that the in-memory setting and the main.ini bytes are unchanged, and that the failure is logged once.